When a conversion task's output path is the same as its input path, the converter should not overwrite or damage the source WAV. It should leave the input byte-for-byte intact, still finish the run normally, and write the result under a nearby non-clashing name instead.

A task whose input and output are the same file is an easy mistake, and if the converter opens the output for writing while it still reads the input, the source audio can be truncated or lost. The wanted behaviour is that the input is never touched and the output goes to a free neighbouring name. The test expects "tone_1.wav" next to "tone.wav", so the suffix rule should be an underscore and a counter before the extension. I probably need to look at how output paths are resolved in AudioConverter, and whether an existing-file suffixing rule is already there that I can reuse rather than failing the task.

Failing the task would protect the file, but the run should still end with the usual complete message. So I prefer redirecting to a new name over raising an error. Edge cases include the same path given in a different form, such as a relative path or different case, and a "tone_1.wav" that already exists. The test should pin three things: the final log text is complete, the input's bytes are unchanged, and tone_1.wav can be read as a valid WAV.